When a host writes parameters from an automation or audio thread while the plugin's editor is being opened or closed, the editor's setParameter touches the controls directly. It can do this while the views are being built or torn down on the UI thread, which can crash or corrupt them. Parameter writes from any thread should be harmless at every point in the editor's life. A value written from another thread should still reach the controls at the next idle.

Today TrellisorEditor::setParameter ignores the value and goes straight to the controls: if there is a frame, it sets the control for that index from the effect's current value and raises the update flag. That is fine on the thread that opened the editor. But hosts call setParameter from automation or audio threads, and open() and close() create and drop the sliders and displays on the UI thread. The only guard is the frame pointer. A write racing with a rebuild can therefore reach a view that is half built or already freed.

I'll record the thread that calls open(). A call from any other thread will touch no view. If the editor is open, it sets a bit for the index in an atomic mask and posts an update. update() then, on idle, exchanges the mask to zero and sets the controls for each marked bit. I'm not taking a lock, because the header promises the audio-side path never locks or allocates. open() clears the mask, since the controls start from the effect's values. close() drops the open flag before dropping views. Only indices 0 through kWinType get bits, so the shift stays inside 32 bits.

The test should open and close the editor repeatedly while an automation thread writes parameters, and it must not crash. After the loop it reopens the editor and does one write from a fresh thread. After a single idle, the regen slider must show 0.625. Reading the slider needs getRegenSlider() on the editor and editorPointer() on AudioEffect. Both probably still need checking that they exist.